Today the only way to learn whether a file is a usable backup is to attempt a restore. That restore may fail partway through, or it may be a dump taken from the other kind of database. Users need to be able to ask beforehand, without changing anything, whether the file would be accepted and, if not, why. Dumps should also record which database kind they came from.

restoreDatabase currently returns failed(kDbErrorText) when the connection is not usable. Otherwise it dispatches to restorePostgres or restoreSqlite. Nothing answers "would this file be accepted?" without acting on it. I'll add checkDatabaseBackup next to restoreDatabase so both follow the same split. It first rejects a path that QFileInfo does not see as a regular file, with a message naming the path. Then it hands off to per-kind checkers: checkPostgresBackup gets dm.config(), probably because inspecting a dump needs connection details, and checkSqliteBackup gets only the path. Both checkers still need writing or reviewing so that they never modify anything. The result is an empty string for a good file and otherwise the reason it is rejected.

I'll also add databaseKind, which returns "sqlite" or "postgresql" so dumps can be labelled and a check can compare the dump's kind against the live one. Tests should cover a missing path, a directory, a backup of the wrong kind, a valid backup, and that the database is unchanged after a check.